Decoding a long sound file in the background still competes with the sounds that are playing and with the server's own work, because it only gets a slightly lower priority. The background reading should use only CPU time that nothing else wants, so playback and the next start are never held up.

Right now the detached reader thread raises its own nice value by 5 with setpriority on PRIO_PROCESS and who 0, then calls decode on the fd. On Linux that applies to the calling thread, which is what I want. But a nice bump of 5 is only a weighting. Under load the decoder still takes a real share of the CPU from the playing sounds and from the server thread. What I need is for the reader to run only when the CPU would otherwise be idle.

So I switch the thread to SCHED_IDLE with sched_setscheduler(0, ...) and a zeroed sched_param, since SCHED_IDLE requires priority 0. That call can fail, for example where the policy is not supported or not permitted. In that case I fall back to the existing +5 renice so the reader is still deprioritised. This needs sched.h. A test should check that the reader thread ends up under SCHED_IDLE, or reniced when that is refused, and that playback and the decrement of readers behave as before.